A column drag changes widths many times, and today the window reaches into the collection directly (AmendNewestStep / Unrecorded) to fold these changes into the newest undo step. Such edits should instead go through recorded commands, so that one drag still undoes as a single step and undo brings back the width from before the drag.

Right now Document::Run(EditCommand&) records one step per command through a StepRecorder and commits it under the command's name. Width changes during a drag bypass this: the window amends the newest step through a raw reference to the collection. I want those changes to be real commands but still to merge. So I'm adding a Run overload that takes a series object. It joins only when the series is active, the same collection is open (generation_), nothing has been recorded since (history_.Changes() unchanged), and the history can undo but has nothing to redo. Otherwise it commits a normal step that later commands of the series join.

Joining goes through StepRecorder::CommitJoined, which hands a step to a private JoinNewest. When the document isn't writable, that releases the step. Otherwise it merges into history and marks the document modified. The header step's Absorb keeps the values from before both steps. Unrecorded becomes ForTesting. Tests should check that a drag undoes in one step, and that an undo, a redo, another command or reopening the collection in between starts a fresh step.